The FOLDER directive's rule for resolving a folder lives only inside the engine's handler. Other code that needs the same rule, such as store files resolved under the deck's folder, has no way to reuse it. That code also can't tell whether a folder was actually accepted. The rule should belong to the deck, be reusable, and report whether it took effect.

Today TEngine::DoFolder does the whole job itself. It picks the script's folder, or the current path when FileName is empty. It trims the parameter, strips quotes and normalizes it, then joins it onto the script folder. It sets deck.Folder to the cleaned absolute path only when the name is non-empty and the target is a directory. A relative FOLDER never stacks on an earlier one, and the process's current folder is left alone. The problem is that this rule sits in the engine and returns nothing.

I'll move the rule onto the deck as TDeck::SetFolder. It returns false and leaves Folder unchanged when the name is empty or not a directory, and true otherwise. DoFolder then just forwards its params. Keeping the logic in one place on the deck is better than copying it into each caller. The deck's source file needs QFileInfo included. Tests should pin these points: relative names resolve from the script's folder, not from an earlier FOLDER. A missing folder returns false and leaves Folder as it was. Quoted names work. With no FileName, resolution uses the current path.